Reading a PNG costs as much as its file demands, not as much as its picture needs. A tiny picture whose image data runs on with a few kB of deflated zeros, or with chunks after the compressed stream, makes the reader inflate and read all of it after the last row is out. Such a read should stop at the picture's last row and succeed, however much follows. Separately, the sprite and screen loaders decode a whole BMP or PNG before learning that the target has no room for it. A caller should be able to refuse a picture by its size before its pixels are decoded.

Today PngReadRows calls png_read_image and then png_read_end. The read callback only copies bytes from the file and fails on a short read. Nothing tells libpng that the picture is finished. The size checks cover only the header: png_set_user_limits with kMaxPictureSide, and a cap on chunk sizes. On the BMP side, DecodeBmp checks the header and truncation and then calls image.SetUp. Neither reader lets the caller object to a width and height that are within bounds but too big for where the picture is going. So a sprite load decodes everything before finding out it cannot fit.

The PNG cost has two sources. libpng takes image data in pieces (8 kB by default). After the last row it still inflates what remains of the piece it holds, and that piece can expand about a thousandfold. Then png_read_end walks the remaining IDAT data and every chunk after it. A few kB of zeros can stand for gigabytes of output, and extra IDAT chunks or a huge trailing chunk are all read as well. The work scales with the file, not with a picture of, say, 4 x 4 pixels.

My plan is to end the read from inside the read callback. While rows are being read, a readingRows flag is set. If libpng asks for more bytes once every row has been delivered, I set rowsComplete and call png_error. The setjmp branch in PngReadRows then returns 1 when rowsComplete is set, and 0 for a real error. To test for "every row delivered" I compare png_get_current_row_number with the height for a plain picture. For an interlaced one I check whether png_get_current_pass_number has reached 7. Dropping png_read_end alone would probably still leave the tail of the current piece being inflated. So I also call png_set_compression_buffer_size with a small piece, kPngImageDataPiece = 256, to keep that unavoidable tail small. Memory limits would not help here, because the cost is inflation work and reading, not allocation.

There are edge cases to handle. The flag keeps the early stop away from the header read in PngOpen. The interlace type must be recorded in PngOpen, after the header is known. I need to check that rowsComplete starts false for each new read, since the state is module-level. One consequence must be stated plainly in the header comment: data after the last row is no longer read or checked. A file with a huge chunk after its image data now loads instead of failing, and that test's expectation changes. For the size check, I add a small Fits helper that passes when no fit or no callback is given. In DecodeBmp it runs after the truncation check and before SetUp. In ReadPng it runs right after PngOpen, and a refusal must call PngClose so nothing is left open. Casting width and height to int32_t relies on the earlier header bounds, which probably hold for both formats.

Other parts have to follow. The header gains the PictureFit struct and an optional fit argument, defaulting to nullptr, on ReadBmp and ReadPng. It also gains PngBytesRead, so tests can see how far a read went. ReadPicture in the loaders builds a fit from the target surface, and both load paths pass their surface in. The surface side probably needs a helper that computes the part of the picture FromRgba would take, so the room check matches the real copy.

The test should build a 4 x 4 picture in four forms: 16 MiB of deflated zeros in one chunk, the same in many small chunks, an interlaced version, and extra IDAT chunks after the compressed stream. Each must load with the right pixels. It should also pin that the bytes read stay far below the file size and that memory peaks stay small. Separate checks should show that a refusing fit makes both readers fail before any pixels are decoded.